The game callback still has no print-message mode. Save and load leave the message mode's line count, page code, cut-in state and message lines unwritten and unrestored. Frame-skip resets, the message-mode flag and new-game starts never reach that mode, and pending sounds are not replayed after a load. Loading a save made mid-message should put the text window back exactly where it was.

Today the mode factory table lists only the backlog, card system, select message and nothing modes, so GetMode never yields a print-message mode. RestartFromLoad resets and re-enters whatever mode is current, but the saved line count and page code are not handed to anything. It also has a comment where the sound replay should be. I am adding the mode to kModeFactory so it gets built. Then, after mode->ResetGame() and before Enter(), when the current mode is the print-message mode, I give it savedLineCount_ and clear the back-script mode. The ordering matters: ResetGame would probably wipe the line count if I set it earlier, and Enter has to see the right value. I replace the sound comment with PlayPendingSounds(). The comment on RestartFromLoad changes because the cut-in number now arrives through the CUTIN chunk.

Other places need the same wiring. PutGameStatus and GetGameStatus carry the line count and message code. PutCutin and GetCutin carry the 128 cut-in words and the cut-in number at byte 1052, bounds-checked against the chunk size. GetMessage fills the mode's lines. ResetFrameSkip, SetMessageModeFlag and StartNewGame forward to the mode. Every call guards on GetPrintMessage returning non-null. A test should save mid-message, load, and check that the line count, cut-in number and lines match.